Sides are still passed around the tests as bare 32-bit integers, using the integer constants for Red and Blue. Any integer can then stand in for a side, including a square's content value, and the compiler cannot catch a mix-up. The engine's APIs such as makeMove, MoveRecord, Board::amazons and noMoveLeft now take a strongly typed side. The known-answer tests, for perft counts and for hash transpositions, need to use that typed side so they compile against the new API and keep checking the same answers.

This test file holds two known-answer tests. PerftRows walks a table of PerftRow entries. Each row pairs a BoardSetup with the side to move, stored in an int32_t field, and up to three expected counts, where -1 appears to mark a depth that is not checked. StartHashAndTranspositions plays the same four moves in two different orders on two boards built with the same keys. It expects their hashes to match each other and to differ from a fresh start board. Both tests name sides with the plain kRed and kBlue integer constants.

The engine is moving to a scoped Side enum, with values Side::kRed, Side::kBlue and Side::kNone. Functions that take a side now expect that type. A scoped enum does not convert from an int, so the integer constants no longer fit the changed signatures. That is the point of the change: a side can no longer be confused with a cell content like kEmpty or kArrow. Where the content is what is wanted, the other tests convert explicitly through contentOf(side).

In this file the fix is to retype PerftRow::side as Side and spell every side literal in the row table and in the makeMove calls as Side::kRed or Side::kBlue. I could keep int32_t in the struct and cast at each use, but that would bring back the loose typing the enum is meant to remove. The aggregate initializers still work, because the enumerators are the same type as the field. The expected counts stay exactly as they are: the typing changes and the values must not, and the perft numbers are what check that.

The other test files need the same treatment, and their changes appear alongside this one. The UCI test's Played struct and afterMoves helper take a Side, the search test's legalFor helper does too, and the move-record snapshot loop iterates over Side values. I should still check that whatever perft helper the loop body calls accepts a Side; it probably does, since the engine signatures changed with the enum. No new test is needed here. These tests still pin down identical perft counts and hash equality under transposition, which shows the retyping changed no behaviour.